Saving a scan's new devices into the database should move them in blocks of several devices per statement rather than working from a bare count of how many there are. Each device must travel whole inside one block. Afterwards, only the temporary rows of devices that were actually moved should be deleted. The named-parameter parser must also handle EXECUTE BLOCK statements, which this kind of batching relies on.

Today MoveRowsOn asks CountNewDevices for an int64_t total and hands that number to MoveNewDevices together with the TOwnRows filter. DeleteMovedRows then clears the save's rows using TOwnRows alone. A count says how many devices there are but not which ones, so the mover cannot split the work into blocks of known keys. The cleanup also cannot be limited to what was moved. I plan to replace the count with a helper that returns the TMP_SEZNAM keys the save moves, sorted ascending so block boundaries are stable and predictable. MoveNewDevices will take that vector and move one block at a time. A device's data must never be split across two blocks. DeleteMovedRows will take the same vector, so it deletes only devices that really went over, alongside the existing TOwnRows filtering.

Sending blocks means Firebird EXECUTE BLOCK statements. Our ParseNamedParameters currently rewrites every ":name" outside quotes and comments into "?", which would break the block body, because there ":name" refers to the block's own local variables. The parser therefore has to recognise a statement that begins with EXECUTE BLOCK. It should treat only the header as taking parameters and copy everything after the header's top-level AS unchanged. A quoted "AS" used as a parameter name, and an ordinary SELECT ... AS alias, must not trigger this. Tests should pin down those cases, a block with no header at all, and probably an empty device list and a list that is not a whole multiple of the block size.